The "press alone" relation in the fuzzer's relation checks treats every click as a press of the tool's sequence. That includes right and middle clicks. When the bare run drops the hover before a right or middle click, any difference that follows gets reported as a finding, even though a real user never makes that press as part of a tool gesture. Only left-button presses (left clicks, double clicks and drags) should be compared with and without the hover at their pixel. Right and middle clicks should keep their hover in both runs. This removes false findings and keeps the relation meaning what it claims.

Right now `Driver::hoverBeforePress` takes only the pixel. It decides whether to leave out the hover from `barePresses`, or from `barePressesAfterUndo` together with `undoneSincePointer`. The click step picks its button from `s.choice`: under 4 is left, 4 is right, anything else is middle. It then calls `hoverBeforePress` the same way for all three. So in a bare relation run, a right or middle click also loses its hover. On the comparison side, `pressOp` counts every `OpClick` as a press, whichever button it uses. That function both fills the list of press steps in `checkPressAlone` and decides whether `checkRelations` finds anything to compare.

The relation is about the tool's own sequence: a press alone must make what hover plus press make. A right or middle click does something else, and a real mouse always hovers there first, so asking it to behave the same without the hover is a claim the app never made. The other file's checker for recorded sessions is being narrowed to left-button `press` lines in the same way. The two relation runners should agree.

I'll give `hoverBeforePress` a `left` flag that defaults to true, and AND it into the `bare` decision. The click step passes `button == host::MouseLeft`. Double clicks and drags keep the default, since they are left-button gestures. `undoneSincePointer` still resets for a non-left click, because the mouse did move onto that pixel and the hover really happens. I'll replace `pressOp` with `leftPress`, which takes a `RelationStep` and uses the `leftClick` field the step already records (`OpClick` with `choice < 4`) plus `OpDoubleClick` and `OpDrag`. Passing the whole step rather than the op is what lets it tell the buttons apart. Another option would be to skip non-left clicks in the comparison only, but that leaves the hovered and bare runs differing at those steps, and every later step would still diverge. The driver has to keep the hover too.

One use of `pressOp` must not narrow: `surfaceHover` in `relationRun`. That flag marks steps that hover on the surface, and a right or middle click still hovers there. So I'll spell out the op list inline there instead of calling `leftPress`, which keeps that behaviour as it is. `checkRelations` now returns early with "no press" when the input has only right or middle clicks. That is fine, because with no left press the hovered and bare runs would be identical anyway.

Edge cases: the "after undo" bare mode goes through the same `bare` expression, so a right click right after an undo keeps its hover and clears `undoneSincePointer`. A left press after it then counts as a pointer step having happened, which matches the physical mouse. A double click's second press already has no hover in either run, and nothing about that changes. The comment on `barePresses` and the header describing the relation both need rewording to say left-button presses, and that right and middle clicks keep their hover.

For a test, I'd want an input whose only press is a right click, with some tool state that used to differ without the hover. It should no longer report a finding, and should note there is nothing to compare. An input that mixes a left click and a right click should still compare the left one, list only that step number among the presses, and still catch a real press-alone difference on the left click.